Four main-window menu entries still need to open their windows properly: sensor names, borehole names, sensor query and about. Each should open its own window modally, as a fresh window every time, and leave nothing behind once it is closed. The two name-setting entries share one window class but must come up with their own captions. This matters because these are everyday settings screens, and there is currently no test confirming any of it.

The main-window test file has a start() helper and tests that drive actions and scripted dialogs. Nothing yet checks that these menu entries open the right window. The window side is changing so that each handler builds the window on the stack and calls exec(), and so that the menu actions get object names like N_othername, N_holdset, N_queryF and N_about. A test can then look up each action with findChild instead of relying on menu position or visible text. Sensor names and borehole names both use TfrmSensorName with a mode of 1 or 2, so the caption ("传感器名称设置" versus "测孔名称设置") is the only way to tell them apart.

Because exec() blocks, I can't trigger the action and then poll. I queue a zero-delay QTimer::singleShot before trigger(). It fires inside the modal event loop, reads QApplication::activeModalWidget(), records its metaObject className and windowTitle, and closes it. If no modal is present, the lambda returns and the recorded class stays empty, so the comparison fails clearly. I'll use a data-driven table with entry, class and caption. The query window's caption is left empty and not compared, probably because its title isn't fixed. The test also checks that the action exists and is enabled, and that no modal widget remains after trigger() returns. That confirms the window really ended. The file needs QTimer included.